The station benchmark runs every simulated module with instant answers. That shows how fast this machine's CPU is, not how fast the station runs against real modules, which take time to answer each command. I want the benchmark to accept an optional per-command answer delay in milliseconds and pass it to every simulator it starts. The default should stay at no delay. The fixture counts should still be listed after the delay. The printed header should show which delay was used, so that results taken with different delays are not mixed up.

Right now the benchmark reads SECONDS from the first argument and treats every argument after it as a fixture count, defaulting to 1, 4 and 8. For each count, runStation starts one quorvel-modsim per fixture, passing only --mac with an address built from the fixture count and index. The simulators therefore answer at once. Modules per hour then mostly reflect how quickly this host moves bytes through pseudo-serial ports. That says little about whether adding fixtures scales when each module spends real time answering.

I plan to pass the delay to the simulator as --delay with the milliseconds value, placed before --mac. I am assuming modsim accepts that option and treats 0 as "answer at once". That still needs checking against the simulator's argument parsing. A delay fixed inside the benchmark would be simpler, but an argument lets the same binary measure both the CPU-bound case (0) and the station-bound case.

The argument becomes positional, in the order SECONDS, then DELAY_MS, then FIXTURES. Fixture counts therefore move from args.mid(1) to args.mid(2), and the usage line in the header comment changes to show the nesting. If fewer than two arguments are given, delayMs defaults to 0, so running with no arguments or with only SECONDS behaves as before. One consequence is that anyone who used to pass fixture counts right after SECONDS now has to put a delay in between. Otherwise their first count is read as the delay. The usage comment should make that plain. toInt on a non-number yields 0, which quietly means no delay, just as it already does for SECONDS.

runStation gets a delayMs parameter and passes it to each simulator it spawns. The call in main's loop passes the parsed value. The summary printf header reports the delay alongside the seconds per run, so a printed table carries its own conditions. The startup probe that runs a single modsim before the table is printed probably does not need the delay, because it only prepares the profile.

This is a benchmark, not a test. The thing to check by hand is that a nonzero delay lowers modules per hour for a single fixture, and that the "vs one" ratio grows closer to the fixture count as the delay rises.